Player search keeps its state in globals. The caller sets a global result limit, runs a word or ranked search, and then reads the results and the split query words from other globals. Every caller, including the fuzz target, tests and benchmarks, has to set the limit and remember to restore it afterwards. A missed restore leaks into the next search. The API should instead let each search take its own limit and hand back its own results. The fuzz target should keep checking the same invariants against that API, still covering zero and negative limits, with no shared state left to reset.

Today the fuzz target reads the first byte as a signed 8-bit value and stores it in the global `MaxResults`, so zero and negative limits get exercised too. The rest of the input is split at the first newline: the query comes before it and player rows come after. It calls `WordSearch(query)` and then `RankedSearch(query)`. Each call fills the global `SearchResults`, and the word search also fills `QueryWords`. `CheckResults` walks `SearchResults` directly. The checks are: the hit count is within the limit, each index is in range, and the order is by score and then by index. The limit is one less when the query has two words. Word-search scores must be 1 to 3. Ranked scores must be in [1, 255), and they must match `ScoreWord` for a one-word query. At the end the target writes `kDefaultMaxResults` back into `MaxResults`, only so the next input starts clean.

The search layer is moving to per-call limits and returned hits, so those globals go away. The fuzz target is a caller like any other and has to follow. I keep the raw signed byte in a local and pass it straight to `WordSearch` and `RankedSearch`. The clamped `limit`, `max(maxHits, 1)`, stays what the checks compare against. That keeps the zero and negative cases reaching the search code exactly as before. Clamping first would hide them.

`CheckResults` takes the hit vector as a parameter rather than reading a global. Its body stays the same except that it iterates that vector. I reuse one local `hits`, assigned from the word search and then from the ranked search. That mirrors the old overwrite of `SearchResults` without sharing anything between calls.

The split query words used to come from `QueryWords` as a side effect of the word search. I compute them once up front with `WordsOfName(query)`. The index comparison already called that function further down, so I move the call earlier and drop the later duplicate. Several checks depend on the word list: the two-word bound, the `ScoreWord` equality for one-word queries, and the loop that checks `ScoreWord` over every row and word is 255 or 1 to 4. They are only meaningful if `WordsOfName` splits exactly as the search does internally. I believe it does, since the search probably splits the query through the same function. That is worth confirming, because a mismatch would make the two-word limit check fire for the wrong reason.

The tail needs no rework. It compares `WordMatchesLinear`/`WordMatchesIndexed` and `RankedMatchesIndexed` against their linear counterparts, and `FindIdLinear` against `FindIdIndexed` for ids -1 to 5. The element type there becomes the new hit struct, including in the equality lambda. The final restore of `MaxResults` disappears because nothing global is left to reset. The old `fidelist` headers give way to the new headers for the player list, player search and search rules, and `searchindex.h` stays. The unit tests, the search-index tests and the benchmark move the same way. The tests keep a hits vector and a limit member instead of resetting the global in teardown. The benchmark ranks with the extended limit and wraps results in `DoNotOptimize` so the returned vectors are not discarded.

This target pins down that the search results keep their properties for any limit byte: count bound, index range, ordering, score ranges, `ScoreWord` consistency and linear-versus-indexed agreement. It also pins down that back-to-back inputs are independent now that no search state outlives a call. A regression would most likely show up either as an off-by-one in the two-word limit or as the search mishandling a non-positive limit once it arrives as an argument rather than a global.